Several test programs save screenshots as BMP files, and each writes the file header and pixel data by hand in its own way. Some use narrow paths and some wide, some use 24-bit and some 32-bit rows, and some report failure while others do not. I want one shared way to write these bitmaps so that every screenshot comes out with a correct header and the same behaviour.

In this popup-menu test, SaveScreenshot copies the popup's screen area into a DIB section. It then builds a BITMAPFILEHEADER by brace-initialising it positionally. It sizes the pixel data with a 24-bit stride, (width * 3 + 3) & ~3, and writes header, info header and bits through std::fopen on a narrow path. The same block appears in the ribbon, list-control, frame-grab, disk-map, theme and task-panel helpers, with drift between copies. Some take the size as width * height * 4 and others as a padded 24-bit stride. They use fopen, _wfopen, CreateFileW or ofstream, and only SaveMapPicture and the theme SaveBitmap pass back whether the write worked. Any copy whose size formula does not match its header's biBitCount writes a wrong bfSize or cuts off the data.

I plan one shared writer in the test support code. It takes a path, a BITMAPINFOHEADER and the bits, and works out the padded row size from biWidth and biBitCount. It uses the absolute value of biHeight, because the frame-grab and task-panel callers use negative, top-down heights. It needs both char and wchar_t path forms and returns a bool, so the disk-map and theme callers keep reporting failure. A shared function is better than fixing each formula in place, because the copies would only drift again. Here the return value can still be ignored, as before, and the GDI cleanup after the write stays where it is. A test should check bfType, bfOffBits and bfSize for 24-bit and 32-bit headers, for odd widths that need padding, and for negative heights. It should also check that an unopenable path returns false.